When the main window is minimised while the quick bar is open, it either goes to the tray or, with no tray, sits minimised on the task bar. Either way it is a second route back that nobody needs, since the quick bar can already bring the window back. With the quick bar open, minimising should simply hide the main window, whether or not a tray icon is in use.

Today MinimizeToTray hides to the tray when DiskMan.TrayIcon is set and the system tray is available. Otherwise it calls showMinimized. changeEvent only defers MinimizeToTray on a WindowStateChange to minimised when the tray is in use. So with no tray, a minimised window stays minimised on the task bar even though Extra1.QuickBarShown means the bar can restore it. I want the quick-bar case checked first, so that it always hides. That means clearing the minimised state before hide(), otherwise a later show would bring it back minimised. The changeEvent condition also has to let the quick-bar case through. The call stays deferred with QTimer::singleShot, so the window manager's own state change isn't fought.

When a tray is also present, the icon should stay, since the tray is the other way back. To avoid going through HideToTray and its application-wide hiding, I just hide this window. I remove the tray icon before hiding and add it again afterwards, probably so that it is refreshed around the hide. A test should minimise the window with the quick bar shown and check that it ends up hidden and not minimised, both with and without a tray.